The source doesn't follow one formatting style. Some long calls wrap at a narrower width than the project's usual line length, single-statement `if`s carry braced lambdas on the same line, and switch cases sit at mixed indentation. Formatting should be consistent across files so that diffs stay small and reviews are about behaviour, not layout. Nothing should change in what the code does.

In InstanceManager::Start, the CreateWindowExA call that fills window_ wraps its arguments well short of the width other lines use. In WindowProc, the handover guard puts `if (self->handOver_)` and the GuardHandler lambda on the same line, so the lambda body hangs oddly under the condition. Other files have the same drift: CreateWindowExA and DialogBoxParamA calls wrap early, and switch statements put their case labels at the switch's own indentation. The fix is to reformat everything to one style. That means filling lines to the project width, putting the guarded statement on its own indented line, indenting case labels inside switch, and allowing short cases on one line. One test file also has its includes reordered.

I'm applying one formatter configuration across all the files instead of fixing these spots by hand, so new code doesn't drift again. This is purely whitespace and layout. The `(void)` cast, the GuardHandler default of 0, the argument order, and the return values all stay the same. Moving the gtest include after windows.h and commctrl.h changes include order, so that test needs a rebuild to confirm it still compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch any drift.